Picture buttons redraw their SVG artwork from the vector source on every paint. Every hover, press or window update pays the full rasterisation cost again for each button, and this slows the worksheet's first appearance and later repaints. The window icon is also set up separately for each window that shows it. I want each picture drawn once for a given size and screen scale, then reused by every button showing it. The pictures should stay sharp on high-DPI screens, and nothing should be kept around longer than Qt's own caching allows.

Today each PictureButton holds a shared QSvgRenderer. It gets it from a static hash of weak pointers keyed by path, so buttons with the same picture share one parsed document. Parsing is shared, but rasterisation is not. Every paintEvent calls render into rect() with antialiasing and smooth transforms, so the vector work is redone on every repaint of every button. The parsed renderer also stays alive for as long as any button shows the picture, even though only the pixels are ever needed.

I'll cache the drawn result instead of the parser. The cache is QPixmapCache, keyed by the picture path plus the size in device pixels, which is the logical size times devicePixelRatioF. On a hit, paintEvent just blits the pixmap. On a miss, I build a QSvgRenderer on the stack, render into a transparent pixmap whose device pixel ratio is set, and insert it. I could give each button its own cached pixmap member, but then identical buttons would duplicate memory, and I would have to handle invalidation myself. QPixmapCache is shared, bounded and evicts on its own. An eviction only costs a re-parse and a redraw, so the weak-pointer hash can go entirely.

Edge cases to handle. An empty path or a zero width or height draws nothing. An SVG that fails to load must not be re-parsed on every paint, so I remember that it is unreadable, and setPicture clears that flag when the path changes. Moving to a screen with a different scale changes the pixel size, so the key changes too and a fresh drawing is made. The header needs the new helper and the flag, and the renderer_ member and anything that only served it should go; that still needs a look. Alongside this, the worksheet window icon comes from the MDI form's one icon, so each icon size is rasterised once. The startup path reports the first paint when asked, which lets the gain be measured.

A test should pin down several things. Two buttons with the same picture and size get the same cached pixmap. Resizing gives a pixmap of the new size. At a device pixel ratio of 2, the pixmap has double the pixel dimensions and carries that ratio. An invalid path paints nothing and is not retried until setPicture is given a different path.